CDate and IsDate mishandle several inputs that classic VB accepts. A numeric string such as "1" or "36292" raises Type Mismatch in CDate. It should convert as a date serial, with the decimal separator read per locale, while IsDate still reports no date. "0 pm" and "00:00 pm" are not treated as noon. An AM/PM marker placed inside a time, as in "3 am 4.5" or "3 pm:30", is accepted, when it should make the text fail to parse. Dates built from a QDate or QTime can also come out wrong around clock changes.

Today resolveTime adds 12 under PM only for hours 1 to 11. Hour 0 with PM therefore stays at midnight, but on a 12-hour clock it should be noon. Changing the test to hour < 12, inside the existing hour <= 12 branch, covers 0 and 1–11. 12 AM still maps to 0, and hours above 12 still ignore the marker, as "13:00 AM" already expects.

parseDateText picks up the meridiem while it walks the fields, but it never checks where the marker sits. I'll move that into a second pass after the month-name check. Any field with a meridiem fails if it also carries a time separator, or if the next field is a time field. That rejects "3 am 4.5", "3 pm:30" and "1 2 am 3". It still allows the marker before the date ("1 am 2 3 1999") or at the end ("2 3 1999 4:5 pm"). The last marker seen still wins.

For CDate with a string, the current code throws as soon as parseDateText fails. I'll fall back to textToDouble with the same LocaleInfo, so the separator is read per locale: "36292,5" is half a day in Italian but 362925 in American. IsDate stays strict. The existing CDate test that expects "36292" to mismatch has to go, and I'll add a table that asserts IsDate is false while CDate gives the serial or the error number. Out-of-range serials such as 2958466 should give 6, and "1e400" or "1 2 3 4" should give 13.

The QDate and QTime branches build a local QDateTime directly. On a day the clock skips, that object is invalid or has a shifted time. I'll route them through wallClockDateTime, which keeps the local time when it round-trips and otherwise falls back to UTC. dateTimeFromSerial uses it too, and DateText checks the date rather than validity. The edge serials also need a look. -657434 must land on 0100-01-01, and partsFromSerial probably has to bound the whole day rather than the raw serial, since negative serials carry their time below the day. The tests should pin the noon and midnight rows, the rejected marker placements, and the serial bounds in both locales.